The bridge benchmark's default results are too coarse to read. The page only gets the time in whole milliseconds, so it times calls in batches. At the default batch of 25 a batch's mean call time moves in steps of 40 µs. That is probably larger than the bridge's per-call cost, so the median and the 99th percentile land on a few quantised values. The defaults should give finer steps and still enough batches per round. The usage text and the header comment should state the defaults and the resolution they give.

Today `drive` defaults to 2000 calls per round, 3 rounds, 200 warmup calls and batches of 25. The page divides each batch's millisecond-resolution elapsed time by the batch size, so a per-call figure can only be a multiple of 1 ms / 25 = 40 µs. A bridge round trip that probably takes well under that comes out as 0 or 40 µs, and the median and p99 say little. I could ask the page for a finer clock, but the header comment says the engine gives pages only whole milliseconds, so the fix has to come from batch size. Raising the batch default to 100 brings the step to 10 µs. If calls stayed at 2000, each round would hold only 20 batches, which leaves a thin basis for a 99th percentile. So I double the calls default to 4000, which gives 40 batches.

Other things must match. The usage line printed when `--port` is missing, and the synopsis in the header comment, both carry the old numbers and need the new ones. I will also note in the comment that the percentiles come in steps of 1 ms / batch, 10 µs at the default, so readers know the resolution. Explicit `--batch` and `--calls` values keep working as before, still clamped to at least 1. Rounds and warmup keep their defaults. A run with the defaults should report per-call times in 10 µs steps.